The scripted Windows fake has no way to run threads the code under test starts with CreateThread. The mixer now starts a reconciling thread next to its mixing loop. Tests need such threads to run deterministically against the virtual clock, and Reset must end them cleanly.

Today every blocking call assumes a single caller. Sleep checks the horizon, throws EndOfScript past it, and otherwise advances the virtual clock. WaitForSingleObject blocks on the event's real condition variable. If real threads called these freely, the clock would race and runs would stop repeating. So I want the threads to be real but run one at a time, handing a baton over only inside blocking calls, with the clock moving to the earliest wake-up once every scheduled thread is blocked. The alternatives are to skip the thread entirely, as the replay fake's CreateThread does, or to use free threads with locks. Skipping never exercises the reconciler, and free threads give nondeterministic runs.

The declarations are Threaded, BlockThread, EndThreads, Ending and the ThreadEnd exception. When no thread was made, blocking calls behave as before. WaitForSingleObject takes an event that is already set without yielding. Reset calls EndThreads first. A thread being unwound must not touch test state that may be gone, so Enter fails with E_FAIL and Sleep throws ThreadEnd before it reads sleep durations. Tests should pin down the call order, with CreateThread and CloseHandle(thread) appearing before timeBeginPeriod, and that sleep overrides apply only to the 5 ms mixing turns.